A full-speed netplay game's round exchange and the players' states it delivers currently live on the session as members. They are reset by hand at each game start and handed to Take separately. Each game's exchange should own the states it delivers and begin fresh with every game. That way nothing from one game can leak into the next, and callers no longer juggle a separate buffer.

Today RoundExchange::Take receives a caller-owned states array and writes into it through TakeExchangedStates only when a round is actually played. Delaying rounds and rounds that are out of step leave the array untouched. The session keeps roundExchange_ and roundStates_ as members. OnGameStarted has to call Reset and clear roundStates_ itself, and RunCycles picks the path from an ExchangeMode. The exchange and its output are split across two owners that must be kept in step by hand.

I'll move the states into RoundExchange as states_, give it a States() accessor, and drop the parameter from Take. The handler can then hold a fresh RoundExchange on its stack for each game and pass RunCycles a pointer, with null meaning the classic exchange. That removes Reset and the session members, which is simpler than keeping both and syncing them. The header, the session, and the tests all need updating. The tests should pin down three things: the states stay zero during the delay rounds, the states appear once the delay becomes known, and an out-of-step answer leaves the previously taken states as they were.